The JSON writer and the hashing helper in this file do not match the project's formatting style. Case labels have their bodies on the same line. Short `if`/`else` pairs and `for` loops are squeezed onto one line. The UTF-8 length computation in `fnv1aUtf16` is one very long chained ternary. This makes the file inconsistent with the rest of the code base and likely trips the formatter check, which creates noisy whitespace churn in unrelated edits. Please bring the file in line with the configured style without changing any behaviour or output.

This file has three parts: a JSON serializer (`writeString`, `write`), the number formatter `formatNumber`, and `fnv1aUtf16`. Several constructs are written compactly. `writeString` and `write` keep their short case bodies on the label's line, such as `case '"': out += "\\\""; break;`. The object branch of `write` puts an `if`/`else` on two short lines and the body of `for (auto& p : indexed)` on the loop line. `formatNumber` trims zeros with a one-line `while`. `fnv1aUtf16` computes `len` with one long nested conditional and also has a one-line `if`/`else` and a one-line inner `for`.

The need is consistency, not a bug. The project formatter is probably configured to disallow short case labels, short loops and short `if` statements that have an `else` on a single line. It also probably limits line length, so running it over this file moves all of these constructs apart. I want the file to already be in that shape, so later functional changes don't carry unrelated reflow.

I will apply the formatter's output rather than rewrite anything by hand. I could turn the `len` ternary chain into an `if`/`else if` ladder or a small lookup, and the case-per-line switches could become tables. Both would change structure, and a formatting pass should touch only whitespace and line breaks. So the ternary stays a ternary, split one condition per line with the `?` results aligned and the final fallback of `1` on its own line. Each case body moves under its label with `break` on its own line. The two `binary`/`discarded` labels still fall through to a single `out += "null"`.

Some lines must stay as they are, because the style seems to allow a short `if` on one line when there is no `else`. `if (c != '.') digits += c;` under the mantissa loop and `if (i + ... > text.size()) len = 1;` remain unchanged. I must not "fix" those by hand, or the formatter would fight me. The `if (len == 1) cp = c; else {` form is different: it has an `else`, so the `then` statement goes onto its own line while the braced `else` block keeps its body. I also need to watch that splitting the unbraced `if`/`else` in the object loop does not change how the `else` binds. It stays attached to the `if (auto k = indexKey(...))` with the declared `k` in scope.

Nothing outside this file needs to change for this. Other files may have been reformatted by the same pass, but that is independent. If the formatter configuration itself changes, it lives elsewhere and still needs a look to confirm these exact rules produce this layout. I should rerun the formatter afterwards and confirm it reports no further differences here.

Because the change is meant to be behaviour-neutral, the existing tests are what matter. They should still pin the escaping of quotes, backslashes and control characters in `writeString`. They should pin the ordering of integer-like keys before named keys in objects, the trimmed digits from `formatNumber`, and `fnv1aUtf16` results for 1-, 2-, 3- and 4-byte UTF-8 sequences plus a truncated multibyte sequence that falls back to length 1. If those pass unchanged, I can be confident the reflow altered only layout.